The collector exits 0 even when every request goes unanswered, as it does when its service is unreachable. A scripted caller cannot tell an empty, failed run from a real one. Such a run should end with a distinct nonzero exit code, 5.

The lifetime test launches the collector with the tianditu provider, city 杭州市, keyword 餐饮, a scratch endpoints file and a small tick scale. It waits for the collector to finish and then checks that no process mentioning the Chromium profile is left behind. It also asserts exit code 0. In this test the collector's service is unreachable, so 0 means "nobody answered" reads the same as success. I am making the collector return 5 when a run got no answers at all. The exit-code mapping probably lives in the collector's main or run summary and still needs a look, and that code also needs to tell "nothing answered" apart from "answered but empty".

This test's real subject is that Chromium is cleaned up on finish. So I keep the cleanup check unchanged and move the exit-code expectation to 5, with a comment explaining why. The 5 path must still tear down Chromium before exiting, and the unchanged profile check covers that. Other tests that expect 0 against an unreachable service probably need the same update.